A data packet returned by a remote call is always held as a full JSON tree. When a large result is handed over in-process, its rows already exist in the dataset's packed encoding, yet they are expanded into a JSON tree. That tree is then dumped to text for the wire, and on arrival it is parsed back and re-encoded row by row into the dataset. For results of many thousands of rows this costs memory and time at every step. A packet result should be able to travel and load in its packed form. A JSON tree should still be available to any code that asks for one, and comparisons between results should keep working.

Today Variant holds a packet as a shared, immutable nlohmann::json. packetJson() returns that tree, operator== compares trees, and the writer dumps the tree. Every producer and consumer therefore goes through JSON, even when both ends deal in packed rows. The packed row helpers have been moved into a shared header, and a host::DataPacket now exists with toJson, writeJson and readJson. So the missing piece is letting a Variant carry one.

I'll put a small private Packet struct behind the shared pointer. It holds an optional DataPacket and a tree. A JSON-built packet fills the tree directly. A packed one leaves it empty and builds it once, under std::call_once, the first time packetJson() is called, so that existing callers keep working. The tree and the once_flag are mutable because the variant is shared and const, and two threads may ask for the tree at once. I could convert eagerly in the packed constructor, but that would throw away the whole gain. I could also hold a std::variant of the two forms, but then packetJson() would have nowhere to cache the tree. packedPacket() exposes the packed form, or null. Equality compares DataPackets directly when both sides are packed, and falls back to comparing trees otherwise, which forces the lazy tree on the packed side of a mixed pair.

Callers need one place that picks the fast path. Free functions loadPacket and appendPacketRows call ds.loadPacked or appendPackedRows when the packet is packed, and go through packetJson() otherwise. For a non-packet variant, packetJson() still throws invalid_argument. The wire writer will call writeJson for packed packets, and the reply reader will build packed variants from the text, so those files change as well. Tests should check several things. A packed packet round-trips through packetJson() to the same tree as toJson(). Equality holds across packed and JSON forms of the same data. Both load helpers give the same dataset for either form. Calling either helper on a non-packet throws.